Converting or exporting stored files from the command line is slow to start. Every run, even a plain --convert or --export, loads the windowing and drawing libraries, although none of that is used. A script that converts hundreds of files pays this start-up cost every time. Conversions and exports should start on the core libraries alone. Every other command (--render, --acquire, the windows, --help, --version) must behave exactly as it does today. The user-facing commands, exit codes and error messages should not change.

Today headlessMain sits in the same unit as the convert and export code. It parses the arguments and hands --acquire to acquireMain. For --render it makes a QGuiApplication on the offscreen platform and calls runRender. For convert and export it makes a QCoreApplication. This unit includes QGuiApplication, QImage, headless_acquire, headless_render and signalbridge, so any program built from it links the GUI toolkit and the acquisition code. beginHeadlessProcess also calls TSignalBridge::earlySignalPending, which ties even the convert path to the signal bridge. That is the cause: the dependency is in the link, not in anything a conversion actually does.

I want a small program entry that runs conversions itself and otherwise execs the windows program with the same arguments. For that, this unit must stop depending on drawing, acquisition and the signal bridge. I move headlessMain, runRender and the QGuiApplication setup into a separate unit that only the windows program links. What stays here becomes runHeadlessCommand, which takes the render step as a function pointer. The windows program passes its renderProcess; the lean entry passes nullptr. With no render step, --render is answered with kExitBadUsage and "this program does not draw stored files". In practice the lean entry never gets there, because it forwards --render. A callback is simpler than splitting the parser in two or adding a build-time switch, since parsing, reporting and the export path stay shared. fileProblem and outputProblem move out of the anonymous namespace and into the header, because runRender in the other unit still builds its messages with them.

The decision of whether to convert locally needs its own predicate, wantsConvert. It is true for wantsHeadless minus --acquire and minus any --render or --render=VALUE. If a conversion is given together with --render or --acquire, the windows program takes the whole command line and reports the clash itself, as it does now. I factor the "--name or --name=VALUE" match into namesAction and the help/version check into asksHelpOrVersion, so wantsHeadless and wantsConvert read alike. wantsHeadless can no longer call wantsAcquire without pulling in acquisition code, so it now tests for "--acquire" literally. I still need to confirm that wantsAcquire accepts exactly that spelling and no "--acquire=" form; otherwise the two checks would drift apart.

For the early-signal check, headlessMain in the windows unit now sets SIGTERM and SIGINT to their defaults and raises SIGTERM if a signal arrived during start-up. It does this before calling runHeadlessCommand, which then only resets the handlers in beginHeadlessProcess. The windows program keeps its current behaviour. The lean entry probably installs no bridge, so it has nothing to catch early. The numeric-locale reset stays on the convert path, with the reason noted beside it.

Elsewhere, the build has to produce both programs. The new unit goes into the windows program, and the lean one links only this unit and its core dependencies, with TOLV_WINDOW_PROGRAM naming its exec target. Anything else that called headlessMain keeps working, because the name and signature stay the same in the new unit.

Tests should pin down the following. wantsConvert is true for --convert and for --export=FORMAT. It is false when --help, -h, --version, --acquire, --render or --render=... appear, and false with no action at all. runHeadlessCommand with a null render step and a --render request returns kExitBadUsage with that message. Render and convert through headlessMain give the same exit codes and messages as before. A check that the lean binary does not link the GUI library would guard the actual goal.